The management program overwrites the terminal file with its own in-memory copy, so anything the service writes in the meantime is lost, whether on the same record or another. Changes made in the program should instead go in by reloading the file under the locks, applying only what the operator changed, and saving. A table loaded on the side needs a way to pass its records to the live table in one step, so the live table is never left half-filled when a load fails.

Today the only way to refresh a MemTable is EmptyTable followed by LoadFromFile. If the load fails partway, the visible table is already empty. For a merge I want to load into a second table with the same definition, which is why the terminal setup is being pulled out into DefineTerminalTable. I then want to swap the result into the live table, and that needs MemTable to accept another table's records whole. I am moving records_ rather than copying them row by row with Append. A move costs nothing with 10,000 terminals, and it skips per-record events such as AfterInsert and OnCalcFields, which should not fire for a reload. The moved records are only valid if both tables store them the same way. So I first check that the stored columns match by name (SameText), type and size, in order. The index definitions and currentIndex_ must also match. Either table being in Edit or Insert state is refused as well. Every check runs before anything changes.

Edge cases: moving a table into itself passes the checks and then returns without doing anything. The cursor, bof_ and eof_ are taken over from the source, and the source ends up empty with cur_ at -1. Both tables send exactly one Loaded notification. The test should confirm that the cursor lands on the source's record, that the source ends up empty, and that each table is notified once. It should also confirm that a table with a different layout, or a source with an open edit, throws EMemTableError and leaves both tables unchanged.